The split code keeps two private copies of the same axis description. The split-range calculation and the construct's split operation each define their own struct for a column or row: the key index, the two sides an element can hug, and the trimmed size. They also use different field names (before/after in one, leading/trailing in the other). Working out a line's extent from its edges is repeated inline in several places too. These copies can drift apart without anyone noticing. There should be one shared definition for each, so the range calculation and the actual split always agree.

In this file, AxisRange first finds the smallest extent among the chosen lines, taking each as the difference between consecutive output edges and skipping any line whose next edge falls past the end. It then caps that value by the trimmed size of every element on those lines that is not aligned to either side of the axis. The axis comes from a local SplitAxis struct with index, before, after and trimmedSize, plus two constants, ColumnAxis and RowAxis. The construct's own split code declares an almost identical struct, named leading/trailing, with the same two constants. Those fields and constants are what decide which elements get cut and by how much. If the two copies ever disagree, the range offered to the user won't match what the split actually does.

I'm moving the axis description into a shared header, construct/TMySplitAxis.h. It will provide TMySplitAxis and the constants ColumnSplitAxis and RowSplitAxis, and both places will include it. I'm keeping the leading/trailing names because they say which side comes first. before/after reads as a relation between elements and is easier to misread. The local definitions in both files go away, and every use switches to the shared names. The KeyIndex alias stays here because DistinctLines still needs it.

The edge difference belongs to the layout, which owns the edges. So it becomes a static TMyConstructLayout::LineExtent that returns 0 when line + 1 is not below the edge count. The image pane already has a local helper that does exactly this, and the layout's own DropSpan and OutputCell repeat the subtraction inline. All of them should call the one function. In AxisRange the guard before the call stays, so a line past the edges is still skipped instead of counting as 0 and dragging the minimum down to zero. That behaviour must not change.

A few edge cases need care. An emptied column sits between two equal edges and correctly yields 0. With a single edge there is no line at all. A huge line index must not overflow the bounds check. I believe line + 1 with a std::uint64_t index only wraps at the maximum value, which is not a realistic input. OutputCell switches from direct indexing to LineExtent, so a key with no following edge now gives a 0-wide cell instead of reading out of bounds. Callers should only pass keys that have cells anyway.

The test should call LineExtent directly on a table of edge vectors. It should cover a normal line, an empty line between equal edges, the last line, a single-edge vector, and an index far past the end, all expecting the simple difference or 0. The existing split and layout tests should keep passing unchanged, since column and row behaviour stays the same.